The shared command-argument helpers expose a `decode_boolean` function whose only purpose is to forward to the JSON library's `bool` decoder, and `telemetry_set_enabled` is its only caller. That extra layer should go away. The behaviour must stay the same: only the JSON literals true and false are accepted for the `enabled` argument.

Right now the argument helper source has `decode_boolean`, which does nothing but return `api::json::decode_value<bool>(value)`. It pulls in `tq/api/json/record.hpp` only for that one call. `run_telemetry_set_enabled` passes `&decode_boolean` as the decoder template argument to `run_with_argument`. The wrapper adds no behaviour of its own. It also makes the shared helpers depend on the JSON record header, which they have no other use for.

I'll pass `&api::json::decode_value<bool>` directly as the template argument and include `record.hpp` in the telemetry command file instead. Then I can delete `decode_boolean` along with its declaration and the include in the helpers file. I'll move the comment about accepting only the literals true and false next to the call site, so the intent stays documented. Other code might call `decode_boolean`, so I still need to search for uses before deleting it.

Taking the address of a function template specialization as a non-type template argument only works if `decode_value<bool>` has the signature `run_with_argument` expects. I'll confirm that it compiles.

A test should check three things. A true or false value still reaches `telemetry_set_enabled`. A non-boolean value such as 1 or "true" is still rejected. A missing key still produces the existing invalid-args text.